The test helper that runs the program with its stderr on a pseudo-terminal collects output by waiting a fixed short moment after the process exits, then closing the terminal. That is a guess. On a slow or loaded machine the last bytes can be lost and tests flake. If a child process still holds the terminal after the program ends, that goes unnoticed. Capture should reliably end only once all output is in, and an outliving holder should count as a failure.

Right now runBare opens a pty master with posix_openpt, hands the child the slave side as stderr through setChildProcessModifier, and drains the master from a QSocketNotifier. Once the QProcess finishes, it calls QTest::qWait(100) and hopes the final bytes arrive within that window before the reader is reset and the master is closed. A timed sleep gives no guarantee. It also cannot tell a slow flush apart from a grandchild that inherited the terminal and kept it open. On Linux, a read on the master returns -1 with errno EIO once every slave descriptor is closed. That is a definite "all writers are gone" signal, so I want to wait for it instead of sleeping.

In the activated handler I keep reading while read returns data. When the loop stops with got < 0 and errno == EIO, I set a hungUp flag and disable the notifier so it does not spin on the permanent EIO. EAGAIN and similar errors just end the loop until the next activation. After exit I use QTest::qWaitFor on hungUp with a 10'000 ms cap. If it never comes, something still holds the terminal past the program's end, and I mark run.status as -1 so the test fails visibly. This needs <cerrno>. Whether the test process itself still holds a copy of terminalSide needs a look, because if it does, EIO would never arrive. Tests should check that trailing stderr output is captured completely and that a lingering holder is reported.